Judging a name depends on one shared, mutable judgement store. Preparing a name writes the surname, given name, per-position characters and stroke counts into it. Callers such as candidate ranking and the lucky-pattern search then patch that state: they fill missing counts from a reference table or re-filter which characters were unregistered, and read the results back out. This makes judgements hard to reason about, since state carries over from one candidate to the next. I want a name to be judged from its inputs and read-only tables. The "unregistered characters" report should keep its current wording and order.

Today PrepareName runs CheckName and then works through the store. It folds each typed part with FoldToReadBack and calls LookupSurname or LookupGivenName. When the complement is on and a part has one character, it inserts kComplementCharacter (at the front of a surname, at the end of a given name) and looks the part up again. It then forces a stroke count of 1 at the relevant position. Afterwards it checks again for a "１" at position 1 and at the last position. It clears store.unregisteredChars and walks positions 1 to surnameLength + givenNameLength. Every position with a zero count goes both into that array and into the result. Finally it builds the message. ApplyRegisteredStrokes patches the store later by dropping counts into the first zero positions, in order.

The real problem is the coupling, not any single line. JudgeAndRank calls PrepareName per candidate into the same store and then lets FillFromReference write into strokeCounts. FindLuckyPatterns has to loop over positions itself to pick out only the surname's unregistered characters. Both callers know the 1-based layout, and the preparation routine depends on lookup details. I considered keeping the store and just resetting it at the top of each call. That still leaves callers reading and writing positions, so I reject it.

Instead, this file goes back to pure checks. CheckName stays, and a small helper takes a list of unregistered characters and returns the Unregistered problem. The message keeps the "画数が登録されていない文字があります：" prefix, joins the characters with 、, and keeps the list in the result. An empty list gives a default NamePreparation. The complement, the rule that a "１" at a part's outer end counts one stroke, and the per-position lookup all move to the lookup module. There they work on an explicit positions value built from the typed parts. I drop the position-filling approach of ApplyRegisteredStrokes. Callers now pass registered counts in with the name and judge again, and the counts line up with the unregistered list in order. The reference path becomes a function that returns those counts, or nothing when a character is missing, in which case the candidate is skipped.

This file's includes drop JudgementStore, NameLookup and ShortText in favour of the positions header, plus bitset. JudgeAndRank and FindLuckyPatterns have to be rewritten against the new judging entry point. Any other caller of PrepareName or ApplyRegisteredStrokes probably needs the same treatment and still needs a look. The surname-only filtering in FindLuckyPatterns has to be re-expressed without reading positions.

Tests should cover four things. First, an empty list yields no problem. Second, one character yields the prefix followed by that character. Third, several characters are joined with 、 in surname-first order, and the unregistered list is preserved unchanged. Fourth, at the judging level, a one-character part with the complement gets a stroke count of 1 at its outer end. Counts supplied for unregistered characters should then lead to a ready judgement.